The binder window's command state, the apply step, the main toolbar and the tests each spell toolbar button positions and status panel numbers as bare integers (3 to 15, panels 1 to 5, "panel 4" for pages). These copies can drift apart, and the code is hard to read. I want one shared set of names for toolbar positions and status panels. Gap positions that hold no button should also keep their state.

Right now CommandState defines its own FirstButton = 3 and LastButton = 15 and sizes its toolbar array from them. Its comments say that status panels 1, 2, 3 and 5 describe the page and that panel 4 holds the pages text. applyCommandState repeats {1, 2, 3, 5} and 4 as literals, and MainToolbar keeps a separate Position enum. That enum has gaps at 4, 9 and 11, yet the state still fills some of those slots: the command state tests expect on or off at 4 and 9. The tests also hard-code 3..15 and 1..5. The cause is simple: nothing ties these numbers together.

I'll put the toolbar positions in a header under window/ and have MainToolbar pull them in with a using enum. That way CommandState doesn't have to include the shell toolbar, because window code shouldn't depend on shell. The array stays indexed by position, with size last-position-plus-one. Status panels get a scoped enum with a named page-panel set, and setStatus and statusText take that enum. Whatever fills the state has to stop setting the gap slots. The tests should check that those gaps come out kept, and that panels are addressed by name. They should also check that closing the last window empties every panel and disables every binder button.